Tracing pages whose HTML output is badly nested is slow. Every end tag that closes nothing, or closes something deep in the stack, spends time on heap allocation. Indexing the open entries allocates for each one, and wording the resulting error message rebuilds a lookup key on every call, even though such output repeats the same few messages many times. The reported errors, their wording and which end tags are found to close something must stay exactly as they are. What should change is that deeply broken output is processed without per-entry and per-message allocation costs.

At present, once an end tag's search goes past the `kEntriesSearchedDirectly` entries, `indexEntries` puts the first `kIndexedLength` characters of each remaining entry's text, upper-cased, into a `std::multiset<std::string>`. It also keeps a vector of iterators so that `popEntry` can erase each entry's string again. Every indexed entry therefore costs a tree node, and `remove` builds a fresh upper-cased prefix string for its `lower_bound` check. Separately, `wording` joins the id and arguments into `wordingKey_` on every call and hashes that into `wordings_`. The buffer is reused, but the joining and hashing still happen each time, and broken output calls this constantly.

For the index, exact prefixes are not needed, because it only has to answer "might any entry start with this?" A false "yes" just means `std::find_if` walks the deep part of the stack and decides for real. So I will pack the first eight characters after the "<" into a `std::uint64_t`, upper-cased, with the first character in the highest byte and zeros padding short names. I then keep a `std::map` from key to count, plus `indexed_` to say how many bottom entries are counted. Output has few distinct tag names, so the map stays small and pushing an entry only bumps a counter. `popEntry` decrements the count for the top entry's key when that entry is indexed. Zero counts stay in the map and are skipped. I prefer this to an unordered set of keys because a prefix shorter than eight characters needs a range query. The candidates run from the key of the known characters to the same key with every lower byte set to ones. When the name has eight characters or more, low equals high. I must avoid shifting by 64 in that case. An empty name gives a shift of zero and therefore the whole range, which is correct.

For wordings, I will add a small direct-mapped cache of `kRecentWordings` slots. The slot comes from FNV-1a seeded with the id pointer and run over the arguments, with a 0x1f separator after each. A hit needs the same id pointer and arguments that match the stored joined form, where each argument is followed by '\x1f'. On a miss I fall back to the existing map and then refill the slot. I will take the stored arguments from `wordingKey_` past the id and its separator, and append a trailing separator when there are any. Comparing ids by pointer can only cost a miss when the same text sits at two addresses; it can never give a wrong hit.

I need to check some edge cases. No arguments must not match a single empty argument. The joined forms are "" and "\x1f", and `sameArgs` tells them apart because it requires a separator after each argument. Arguments that contain '\x1f' are already ambiguous in the map key, so nothing new arises. The cached `Text` points into `wordings_`, which is node-based, so the pointer stays valid while wordings are added. However, `clear` empties that map, so it must also reset every slot, or a hit would return a dangling pointer. `clear` must likewise reset `indexedKeys_` and `indexed_`.

In the header I need `<map>`, `<array>` and `<cstdint>`, and I can drop `<set>`, `kIndexedLength` and the old members. I should reword the comment on the index so it describes counted keys. I also need to confirm that nothing else uses the removed members.

Tests should pin down the following. An end tag with no open match deep in a stack is reported the same as before, whether its name is shorter than, equal to or longer than eight characters. Matching is case-insensitive. Two tag names that share their first eight characters still resolve correctly through the fallback walk. Popping entries makes later prefixes report no match again. After `clear` the index starts empty and wordings are rebuilt. `wording` returns the same pointer on repeat calls and distinct texts for different arguments, including the empty versus missing argument case.